The duplicate tests check the same thing twice. One test copies a requirement at every level and checks that the title takes input and that the copy is stored in development. A second test covers only a signed-off original and checks that the copy's dialog shows the sign-off as the copy is stored, which is without it. Both tests select, answer the dialog and duplicate in the same way. I want one test that covers both, with a signed-off original among the levels. Each copy's dialog should match how the copy is stored, and the stored copy should carry no sign-off.

DupliceerOpElkNiveau walks the numbers 10, 20, 30, 40 and 50. For each, it selects the requirement, duplicates it, expects the title control to be enabled and editable, types a new title and checks that row 51+i has that name and status 0. DeKopieVanEenAfgetekendeToontZichZonderAftekening first sets aftekenaar='Eva' and afgetekendDatum on SR 50. It then does the same duplication once and records the dialog's aftekening text. It checks that the stored copy has an empty aftekenaar and that a Dialoog built on app->geefRequirement(51) shows the same sign-off text. Apart from the sign-off, the second test is a subset of the first.

I plan to fold the second test into the first. I move the sign-off update to the top of DupliceerOpElkNiveau. In the dialog callback I capture aftekening(d) next to the existing editability check. I widen the stored-row check to "naam,status,aftekenaar" with an expected value of kopie + "|0|". After each duplicate I build a Dialoog on the stored copy and compare its aftekening with what was shown. The comparison now runs at every level. For 10 to 40 the originals are unsigned, so the check there guards against the dialog and the stored row disagreeing for other reasons.

Signing off SR 50 before the loop also makes the test stricter. The title of the copy of a signed-off original must still be enabled and editable, because the copy starts in development. The old separate test never checked that. The other originals are untouched, and the copies take the numbers 51 to 55 as before.

One check goes away: getoond.StartsWith("|not signed|"). I accept that. The stored copy's aftekenaar is asserted empty, and the shown text must equal what a dialog on that stored copy renders, so the exact wording of an unsigned sign-off stays in whatever test covers the dialog itself. I should probably confirm that such a test exists before dropping the literal. The comment above the test gains a sentence saying that the dialog shows the copy as it is stored and that a signed-off original's sign-off stays behind. The existing checks stay in place: the copy appears in the list, and no wxLOG_Error entries are logged. With those, the merged test pins down editability, development status, the absent sign-off, agreement between the dialog and the stored copy, and visibility in the list at every level.